The UIApplication code relies on plain standard mutexes and unchecked conventions for locking. Nothing tells the compiler that the delegate-class registry must only be touched with its mutex held, or that the openable-scheme and opened-URL state belong to the instance mutex. A future edit could read the registry without the lock, and no build would flag it. I want this file brought in line with the project-wide move to compiler-checked lock annotations, so that clang's thread-safety analysis can catch such mistakes here the way it now does in the user-defaults, networking and keychain code.

Today the registry of delegate factories sits behind a function-local static std::mutex returned by registryMutex(). The map itself comes from registry(), a leaked heap map that is built on first use so that static initialisers can fill it safely. Both registerDelegateClass and UIApplicationMain take the lock with std::lock_guard before touching the map. The instance methods canOpenURL, openURL, setOpenableSchemes, openedURLs and clearOpenedURLs all lock mutex_ the same way. The discipline is correct, but it is only a convention, and nothing enforces it.

The rest of the codebase is switching to the annotated fw::Mutex and fw::MutexLock from ThreadAnnotations.h. So I'll include that header, turn registryMutex() into a function returning fw::Mutex&, and mark registry() as REQUIRES(registryMutex()). That way any call to registry() outside a held lock becomes a warning. The keychain and user-defaults changes do the same thing for allStores() and Store::load/save, so I'm copying a pattern the project already uses rather than inventing one. Then every std::lock_guard becomes fw::MutexLock. I could instead move the registry into a struct with a GUARDED_BY member, but that means reworking the static-initialisation-safe construction. Annotating the accessor keeps that construction exactly as it is.

The analysis has to treat registryMutex() as naming the same capability each time it is called, and I expect it does, since it returns a reference to a single static. Still, I need to compile with -Wthread-safety to confirm. In UIApplicationMain, the find and end calls all happen inside the locked block, so the REQUIRES should be satisfied. openURL calls canOpenURL before it takes its own lock, so there is no re-entrant locking of mutex_.

Some things still need a look. The header declaring mutex_ presumably has to change it to fw::Mutex, or MutexLock won't accept it. It would also be worth adding GUARDED_BY(mutex_) to openable_ and opened_ at that point. No behaviour should change, so the existing tests should pass unchanged. The real check is a clean -Wthread-safety build, ideally alongside a deliberate unlocked registry() access that fails to compile.